On the very first start, the till should ask the operator once which country it is being set up for. That answer should fix the currency symbol, the language choice and the default VAT rate, and it should not be asked again on later starts. Separately, when the operator asks to shut down, the system shutdown command configured in the "System" settings should run after the closing sequence has finished and the end-of-session audit entry has been written. Both behaviours need test coverage.

The startup sequence reads a first-start flag, `cb_ersterstart.Checked`, from the main window settings. I want that path to ask the host for a country exactly once and apply the matching defaults. I'm not certain what first start does today beyond that flag, so the test should pin the outcome. It sets the flag, makes the fake host answer 3 (English) and checks four things: `country` is called once, `CurrencySymbol` becomes "USD", `rg_sprache.ItemIndex` is stored as 3, and `ed_mwst_a.Text` holds "19". Then it closes everything, clears the recorded calls and runs startup again, expecting no country prompt. That means the first-start flag, or whatever marks the first start, must be cleared and saved as part of the first run. Otherwise every start would count as a first start.

For shutdown, `RunClosingSequence` should check `AppState::instance().shutdownRequested` and, after closing, run the `Herunterfahren` command from the "System" settings. The test uses a `touch` on a marker file in the temp folder rather than a real power-off. The command probably runs asynchronously, so the test waits with `QTRY_VERIFY` instead of a plain check. It also confirms that the last audit entry is still "KASSENENDE", so the command must not write audit records of its own. That second check does not pin that closing ran before the shutdown command.